The test for damaged tunes and sounds makes a temporary folder under /tmp and deletes it only in its last lines. If an ASSERT fails or something throws before those lines, the test exits early and the folder stays on disk. Repeated failing runs then leave junk in /tmp. The folder should be removed however the test ends, pass or fail, without changing what the test checks.

In DamagedTunesAreRefusedWithOneLineAndDamagedSoundsDoNo…, the folder comes from mkdtemp on a "/tmp/zolvex-sounds-XXXXXX" pattern. The test writes damaged files into it through a small write lambda, and at the end it calls platform.reset() and then fs::remove_all(folder). A fatal assertion returns from the test body early, so that cleanup never runs. An exception skips it too. The fixture already has TearDown, which gtest calls whatever the outcome, and TearDown already resets platform. So the clean fix is to store the folder in a fixture member, scratch, and remove it in TearDown after platform.reset(). Then the platform lets go of anything it holds in the folder before the folder goes, which keeps the order the test body used before. I keep the local `folder` name set from scratch so the rest of the body stays as it is.

There are some edge cases. The other tests in this fixture never set scratch, so TearDown has to skip removal when the path is empty. I use the error_code overload of remove_all, because TearDown should not throw and a failed cleanup should not hide the real failure. That needs <system_error>. The trailing reset and remove_all in the test body then become redundant and go away. There is nothing new to assert. The test's expectations stay the same, and what matters is that the directory no longer outlives a failed run.